The warnings told after a download (the instrument announced one number of tests but another arrived, some pieces of the transmission came in damaged, the records could not be kept in the download history) exist only as a message box in the session. A printed report of the same records cannot give them, so a short or spoilt download can print as if it were clean. The same warnings, with the same wording and the same rules, should be available wherever the records are presented.

Today `TellCountsAfterDownload` builds the warning lines itself from `v_.recordTotal`, `v_.recordsReceived`, `damagedPieces_` and `archivedDownload_`. On a count mismatch it adds the mismatch line, followed by one of three: not archived, extra records kept (when more arrived than announced), or missing records kept. If any pieces were damaged it adds the damaged line, and it adds "not archived" there only when the counts matched, so that line never appears twice. The texts it uses sit in the session's own texts header, so the records and report side cannot reach them. I'll move that decision into a pure function in the records layer, `CountWarnings(announced, received, damaged, archived)`, and move the texts there with it. The controller keeps only the `archivedDownload_ != 0` conversion, the `"\n\n"` join and `ShowMessage`. I prefer this to having the printing code copy the branches, because the two would drift apart. The texts header will include the new header so that existing `texts::` uses still resolve. I still need to check where `BadRecordTotal` is used now that it leaves the session texts. The line wrap in `TimertoutTimer` is cosmetic only.

Tests should pin down every branch and the order of the lines. Matching counts with no damage gives an empty list. A mismatch while unarchived gives exactly one not-archived line, even when pieces were also damaged. When archived, extra and missing records give their own lines. Damaged pieces with matching counts while unarchived put not-archived after the damaged line.